When the employers database in the data folder is found damaged at start-up, the repair can lose work. The damaged file is copied and compacted while other clerks may still be saving into it, and the compacted copy then overwrites those saves. If the repair fails, the user sees a generic "Recupero database" error with no advice, and the rest of the program cannot tell why there are no employers. The repair should keep every other clerk's commits. A failure should be explained once, saying whether the file is busy or beyond repair and what to do next. The reason should stay available until another data folder is chosen.

Today `ApriConnessioneErog(-1)` checks whether `ArchErog.mdb` exists and whether `VerificaDatabase` calls it damaged. If it is, the code copies it to the `.mdx` name with `CopiaSicura` and compacts the original into `aus.mdb` with `CompattaIn`. It then writes the result back with `CopiaArchivio`. No lock is held between the copy and the write-back, so another clerk's commits in that window are overwritten. If `CopiaSicura` itself fails, the code silently goes on and opens the damaged file. If compaction or write-back fails, `MostraErrore` reports a generic "Recupero database" text and returns, and nothing records why `cnErog` is closed.

I want the whole repair to run as one operation under the file's lock. That operation is `RiparaArchivio` in the archive-writing code. It prepares its write-back source in a temporary folder before taking the lock, then calls `blocca`, reads the live file under the lock, and checks it again. If another clerk already repaired it, the file is sound and it simply returns. Otherwise it compacts and writes back through SQLite with `scrivi`. A callback lets the caller show the "Compattazione" status at the right moment. The write path also has to tolerate `SQLITE_CORRUPT` or `SQLITE_NOTADB` from the journal-mode pragma, because it is now writing into a file whose schema may not read. I prefer this to keeping the copy outside the lock and only locking the write-back: that would still lose any commit made between the copy and the lock.

On failure I leave the file untouched and unopened, and I store a message in a function-local static string. I then show that message through `Servizi::messaggi().errore`. The message depends on whether `ArchivioOccupato` recognises the error as a busy file. That predicate needs a check on how it classifies errors. If the file is busy, the user is told to restart once the other clerks have finished. If it is beyond repair, the user is told to restore the file from a copy of the data folder made outside the program, or to pick another folder in File > Opzioni. The message notes that the program's own backups do not contain this file. `ArchivioErogantiGuasto()` exposes the stored text so the main window can disable employer selection and skip index checks. The text is cleared on `modo == 0` and at the start of every `modo == -1`, so switching folders resets it.

The callers of the old failure path, and whatever disables `SelErog`, probably need a look so they read the new state.

Tests should cover the following. A file too damaged to repair gives exactly one message, equal to `ArchivioErogantiGuasto()`, keeps both `.mdx` and `.mdb`, and leaves `cnErog` closed. A damaged index that compaction mends is repaired while another process commits into a table. The checkpoint `RiparaArchivio:compattata` times that commit. Choosing a second data folder in Opzioni clears the message, enables employer selection and shows no further message.